Importing a FIBEX file into the reference list gives the caller no idea what the import dropped or changed. Frames beyond the table limits disappear. Frame, signal and unit names longer than the name field are cut. A signal is silently replaced by a later one of the same name in the same frame. A caller that wants to warn the user needs counts of each of these, and they should be reported only when the import succeeds.

Separately, a file that nests elements of the same kind inside each other makes the parsers walk the same subtrees again and again. A file that trips the XML layer's limits is reported as an engine failure, when the file itself is at fault. Such files should load as plain failures, quickly.

Today `StoreFibexFrames` copies each frame and signal into the document without reporting anything. It converts names with `FibexTextToCp932` and passes them to `CopyToCharBuffer` with `MAX_NAME_LEN`, which cuts long names without a word. It caps frames at `frameCount`, the size of the frames vector and `MAX_FIBEX_ITEMS`, and drops the rest. `AddFlexRaySignal` takes a signal whose name already exists in the frame, and the older one is lost. None of this reaches `ImportFibexFile`'s caller, which only gets a result code. I want an optional out-parameter, defaulted to null, threaded through all three functions so that existing callers keep compiling.

For names, I put the copy in one small helper that converts first and counts when the converted text is longer than `MAX_NAME_LEN`, since the field holds the CP932 bytes and not the UTF-8 ones. Each call counts once, and units go through it too. For merges, I check `msg->signals.Contains(MakeUpperString(sig->name))` just before the add. This probably matches how the signal map keys names, but that still needs a look. For frames, the store adds `output.framesLeftOut` plus whatever the caps trimmed from the vector. That subtraction cannot go negative, because the cap is never larger than the vector's size. Frame elements past `FIBEX_MAX_ELEMENTS` never reach the model at all, so `ParseFibexDocument` counts `fx:FRAME` elements in the document and adds the excess.

The counts go into a local struct and are copied to the caller only after the store returns. If the store throws part-way, the catch empties the list and the caller's struct stays untouched. That matches "a failed import stores nothing". The early failure returns never write to it either.

For nesting, the parsers look up descendants by tag name from each element of a kind. If an element of a kind contains others of the same kind, every ancestor walks them again. I could rewrite every parser to avoid the repeated walks. But real files never nest these kinds, so refusing files deeper than 4 levels is much less churn and gives a hard bound. Each element is then visited at most 5 times per kind, 55 times across the 11 kinds. The list of kinds has to include the ones walked from inside other parsers (`fx:FRAME-TRIGGERINGS`, `fx:FRAME-TRIGGERING`, `fx:SIGNAL-INSTANCE`), not only the eight prepared up front. The check runs before `PrepareElementsByTagName`, so a refused file costs only the depth scan.

`XmlDomLimitError` escaping from the DOM layer currently lands in the `std::exception` handler as `FIBEX_EXCEPTION`. I catch it first and return `FIBEX_FAILED`, since the file is to blame and not the engine. The handler has to come before the `std::exception` one, which probably is its base.

Tests should pin down several things. One frame over the limits counts as one left out. A name whose UTF-8 is longer than 32 bytes but whose CP932 form fits is not counted. A long unit is counted. Two same-named signals in one frame count one merge. A file at the nesting limit loads, while one level deeper fails, as does a file that hits a DOM limit. A failed import leaves the caller's counts at zero. The nested-frames benchmark covers the timing side.